The burn command always ejects the disc once it finishes. Users who want to keep the written disc in the drive, for example to inspect it or to run more operations on it, cannot do that today. They need a `--no-eject` option on `burn` that leaves the disc in place.

The CLI test already burns an image in every mode and checks the output files. Ejecting after the burn appears to be unconditional, and the test can see it through the `Ejected()` helper, which probably records the devices the fake backend was asked to eject. I want `burn` to take `--no-eject`. It should go through the same argument parsing as `--device` and `--yes`, and the eject step should be skipped when the flag is set. Making a separate eject command would not help, because it cannot undo an eject that has already happened. The argument parser, the help text, and possibly the README still need a look so the new option shows up there.

The test should pin down two things. A burn to CdRom4 with `--no-eject --yes` exits 0 and leaves `Ejected()` empty. A second burn to the same device then finds the disc still loaded and written. It should exit with status 4 and print "Disc is not blank, burning is impossible!". That second run shows the disc really stayed in the drive, not just that the eject call was left out.